When the system clock is set back after a recording's end has been announced, that end is not announced again until the clock passes the old announcement time, which could be a long way off. A scheduler that is started again also inherits the previous run's announcement memory. Both should announce the end as expected.

Right now `announceEnd` skips a repeat when the id matches `g_announcedId` and `now - g_announcedAt < kRepostSeconds`. If the clock is moved backwards, that difference turns negative. A negative value always passes the check, so the repost stays suppressed until `now` catches up with the old `g_announcedAt` and then moves `kRepostSeconds` beyond it. I want a clock that moves backwards to count as time having passed. So the suppression should apply only when `now >= g_announcedAt`. Taking an absolute value would be worse, because a large backward jump would look the same as a large forward one, and it mixes up the meaning of the check. The early return for `now < r.end` stays as it is.

The second issue is in `schedulerWake`. In the branch where the thread is not running, it clears the message queue and calls `threadStart`, but the announcement globals keep their values from the previous run. Nothing else is using those globals at that point, so I can reset `g_announcedId` and `g_announcedAt` to 0 there before starting the thread. Tests should cover three cases: an end announced, then the clock set earlier but still past `r.end`, which should post `kAppRecordingTimeOver` again; a normal repeat within `kRepostSeconds`, which should still be suppressed; and a restart of the scheduler, which should announce the end again.